The script checker passes lines that the installer will silently misread or ignore. A GROUP=, PRODUCT=, LINK= or DESK= line with no blank before a quote, empty quotes, a missing closing quote or an over-long value goes through. So do DIR=, INSTALL_KEY= and INSTALL_VALUE= values too long for their fields, and keywords written with a leading blank or in lower case. The author only finds out when the installed result is wrong. Each such line should produce a clear, author-worded error. The per-line check should also be usable apart from reading the script file.

Today readCopyLines reads the script through pfGets and hands each piece to lineProblem, stopping at the first problem. lineProblem only looks at COPY lines (copyProblem), DIR lines (folderProblem), and the names of GROUP=, LINK= and DESK= lines (nameProblem). Every other keyword, and every line with no keyword, falls through to an empty string. nulByteProblem also formats its own "LINE: ..." message. So this one file decides what a NUL byte error says and also where the script's lines come from. The header comment says script_lint.h now puts the lines together. I want this file to judge one line at a time and leave reading and numbering to that caller.

So I replace readCopyLines and lineProblem with lineError(line, keyword, rest, copy). The caller passes in what lineKeyword gave it, plus a CopyLine for COPY lines to fill. nulByteLine returns just the line number, or 0, and the caller words the message. The ScriptCopy struct and the package.h include leave this header, because nothing here opens files any more.

For quoted values I first considered re-parsing the text myself. The grammar's scanQuotedValues is what the installer runs, though. So I give it an optional QuotedStop out-parameter that reports why the scan ended: no gap before the opening quote, no further quote, empty quotes, unclosed, or cut to the field. The return values stay as they were. One ordering point matters: a missing quote is tested before gap == 0, so an empty remainder counts as "no value" and not as "no gap". quotedProblem then asks for three values on LINK= and DESK= and one on GROUP= and PRODUCT=. It treats running out of values or hitting empty quotes as fine once the needed count is met, since the arguments may be missing. A missing gap is always an error, even before the arguments, because the installer would then read nothing from there on. Unclosed and too-long errors refer to names[stored - 1]. That is safe because the scan only reports those after storing a value. When the quoted check passes, nameProblem still runs for everything except PRODUCT=, which has no folder to escape.

For DIR=, INSTALL_KEY= and INSTALL_VALUE= I size the check from the InstallSettings fields themselves, with sizeof. That way the limit tracks the installer and is not a copied constant. The field holds the value plus its line feed and terminator, so a length up to size - 2 passes and anything longer is reported with both numbers.

Lines with no keyword go to misplacedKeyword in the grammar. It skips leading blanks and tabs, compares letters in upper case, and skips the comment keyword. If line[0] is a blank or tab I say the keyword starts with a blank; otherwise I say it is not in upper case.

The tests should pin down several cases:
- Each QuotedStop from scanQuotedValues, with unchanged return counts.
- LINK= with only a target and a link name passing.
- LINK= with two quoted values touching, failing on "the link name".
- GROUP= with empty quotes, and an unclosed GROUP= name.
- A DIR= value of exactly size - 2 characters passing and one more failing.
- " COPY '" and "copy '" flagged, with a comment line not flagged.
- nulByteLine counting lines correctly and returning 0 for a clean script.

The uninstall code and the build/verify callers of readCopyLines still need a look so they move to the new line reader.